The main window shows the forecast picture at a fixed size: a 541×271 world map or a 529×271 chart inside a frame with fixed scales. The picture does not grow when the window grows, and the world map exists only as a rectangular projection. The picture should fill the space it has, and the world map should also be available as an azimuthal view centred on station A. The read-out should add bearing and distance from A under the cursor. The user should be able to save the picture or copy it to the clipboard. The window's size and the chosen projection should be remembered between sessions.

Right now baueFenster builds a PictureArea, wraps it in a Bildrahmen that draws the scales, and parks imgWarten as a child label. That label is placed with hard numbers, (541 - width) / 2 and (271 - height) / 2. The whole thing is pinned to the top of the middle row, and haupt ends with a stretch, so extra height goes to empty space. The picture comes from prgAktDarst1/prgAktDarst2 as BMP bytes. ladeBild decodes them into a QImage. For a link with no forecast, prgGenDarst puts a black 529×271 image in its place. Markers, the time line and the frequency line are placed in twips (markeLinks, ortX, ortY). The greyline is a list of line segments handed to addLines. Everything is tied to one pixel size, so resizing or reprojecting is not possible.

The cause is that the window treats the bitmap as the picture. I want a Bildansicht widget that draws the same data itself at whatever size it is given. That means the scales, the colour bar, the markers and the greyline all become its job. That is the right cut because the bitmap geometry lives in so many places: twips in starten, tickSetzePunkt and setzeChartLinien, and the scale setup in setzeSkalen. I could have kept the bitmap and scaled it, but that blurs the picture and still cannot give an azimuthal map. The bitmap files keep being written, since the tests check WelvDar1.bmp and WelvDar2.bmp. prgGenDarst still calls prgAktDarst1/2, but with nullptr for the byte buffer. It then tells the view, through uebernimmLink, whether the link has a forecast, instead of painting black itself.

In the layout, picDarstellung gets stretch 1 in the row and the row gets stretch 1 in haupt. The panel drops to stretch 0 and the trailing stretch goes away. imgWarten now belongs to the view, so I take it from there and drop the manual centring. The greyline becomes a repaint: greylineNeu just calls neu(), and the view reads the greyline choice from the state. setzeChartLinien passes the minute of the day and no longer twips. The setzeSkalen call in folge goes away. The marker assignments in starten, tickSetzePunkt and zeige also go. The one thing left in zeige is clearing the place marker when ortMarke is off. I still need to check that the view picks up the point marker itself from the state.

For projection there is a checkable cmdAzimutal placed next to cmdOrt, plus mnuAzimutal, and both go to waehleProjektion. That slot calls zeige, which syncs the button and the menu entry. Both are enabled only on the world map, and a QSignalBlocker keeps setChecked from feeding back into toggled. lblPeilung joins the read-out and shows only on the world map when the locator label is shown. Its value comes from prgCursorBewegt, which now takes logical pixels and returns whether a picture is under the cursor. mnuBildSpeichern and mnuBildKopieren connect to new slots. In starten the coastlines are read from the MapLinien file, with a message if they are missing, and handed to the view. fensterVorgabenAnwenden restores the size and projection, and closeEvent saves them through fensterVorgabenSpeichern.

Edge cases to watch: a missing line file should still leave a working window with a message, not an abort. Switching to the chart while the map is azimuthal has to grey out the button without losing its state. Point B at A or at its antipode must still show as having no forecast.

For tests, the test data folders need MapLinien.dat. Checks on the PictureArea picture become checks through the view's bild() or, for the greyline, through anzeigeVon. Cursor tests should find pixels with punktVon and chartPunkt rather than twips arithmetic. A new test should toggle the projection, save the picture to testBildDatei at the view's size, and confirm that window size and projection come back after a restart.